The lifecycle::Scope initializer in the history command, like the one in the delete command, packs several fields onto each of two wrapped lines. That is hard to scan and does not match the one-argument-per-line layout. Reformat it so each field sits on its own line, with no change in behaviour.

Right now the history command builds lifecycle::Scope in one braced initializer. The config file path from settings::Global().GetString("config.file"), flags->env and flags->context share the first line. flags->auditConfig and the nested approval block {"", pipeline::Current(), true} share the wrapped second line. Because the split falls in the middle of the argument list, it is hard to see which value goes to which field, and the nested block is easy to miss. The delete command has the same layout, only with flags->approval and false in the nested block, so I reformat both the same way to keep them consistent.

I put one field per line, aligned under the opening brace, and keep the nested approval block on a single line because it is short. This is a layout change only. The field order, the values, the empty-ConfigPath fallback to "project-ci.yaml" and the comment about not asking for approval all stay as they are. No test needs to change. The existing history and delete tests should pass unchanged, and it is probably worth running the formatter to check it agrees with this layout.